The tickets window test for the progress panel depends on real time. It waits 50 ms and then expects the panel to have appeared. That makes it slow and flaky on loaded machines. The panel's delayed appearance should be checked on a time the test sets, deterministically.

Right now the test calls resetProgress and showProgress(100), then advanceProgress(20), and expects the panel to still be hidden. It then sleeps 50 ms with QTest::qWait and expects advanceProgress(40) to show it. Whether the first check holds depends on how fast the machine runs, and whether the second holds depends on the real delay being under 50 ms. The scripted platform is getting a steadyMs override that returns an optional steadyClock when a test sets one, so I can drive the clock from the test. This is better than lengthening the wait. It probably also needs the window's progress code to ask the platform for the time rather than use its own timer, and that still needs a look.

I start the clock at 1000 and advance it by 39 before the first advance, where the panel must stay hidden. One more millisecond brings it to 1040 before the second, where the panel must be visible. That pins the threshold at exactly 40 ms after showProgress. I assume the real delay is 40 ms with a "reached or passed" comparison, and I should confirm that against the window code. The test then checks that the bar shows 40. Because the clock never moves on its own, the test no longer sleeps at all.